Sorting large directory listings by name is slow because every comparison runs the full locale-aware collation again. Callers that sort or index many names need a way to collate each name once and reuse the result. That reusable form must order names exactly as the existing name comparison does, including natural number order, case and accents.

Today localizedStandardCompare hands each pair to nameCollator().compare, and sortForDisplay calls it inside a std::stable_sort lambda. So the collator redoes its work for every comparison, which is roughly n log n full collations on a big listing. QCollator can produce a QCollatorSortKey for a string. I can expose localizedStandardSortKey(name), which returns nameCollator().sortKey(name), so callers compute one key per name and compare keys cheaply. Building the key from the same shared collator, not from a second collator set up separately, keeps its options the same as the comparison's.

The risk is that sort keys and compare can disagree, for example with numeric mode on some backends. So the test should pin down that for every ordered pair from a mixed set, the sign of key.compare equals the sign of localizedStandardCompare. The set covers digits (a2/a10, "Bericht 9"/"Bericht 10", 1.txt), case variants (a10/A10, Readme/README), an umlaut, a leading dot, an underscore and CJK. Only signs are compared, since the magnitudes differ. Whether sortForDisplay should switch to keys probably needs a look separately.